Two text helpers can ask for huge amounts of memory on ordinary input. FastReplace reserves the worst-case result up front when the replacement is longer than the search text. A 1 MiB source with a one-byte pattern and a 1 MiB replacement therefore asks for about a terabyte even when nothing matches. ParseNumberListA expands a range whose start reads as a large negative number, such as "$80000000-2", into billions of items. Both should return sensible results without exhausting memory. A replace result that truly cannot fit should come back empty and not crash.

Today replaceAll computes its reserve as source.size() / find.size() * replace.size() whenever the replacement is longer than find. That sizes for every byte being a match, so a one-byte find with a large replace asks for source size times replace size before the search even starts. The fix is to reserve only source.size() and let the string grow as hits are appended. I could instead count matches in a first pass and reserve exactly, but that means searching twice, and normal geometric growth is cheap enough. Even with growth, a result with many real matches can still be too large. So FastReplace catches std::bad_alloc and std::length_error and returns an empty AnsiString, which means adding the <new> and <stdexcept> includes. The header comment on FastReplace needs to say that an oversized result gives an empty text.

In ParseNumberListA a range "a-b" with a < b pushes every n from a to min(b, upperBound). TryValInt32 probably accepts hexadecimal, and "$80000000" comes out as -2^31, so the loop starts far below zero and pushes billions of strings. Clamping the start with std::max(a, 0) bounds the expansion. I clamp to 0 and not 1 because a range starting at 0 already keeps its 0 today, and I want to leave that unchanged. The header comment should then say the range is expanded from max(a, 0) to b.

Tests should pin down that "$80000000-2" with bound 10 yields 0, 1 and 2. They should also cover "0x80000000-$7FFFFFFF" with bound 1 giving 0 and 1, which checks both ends. For replace, a 1 MiB text with no match against a 1 MiB replacement should come back unchanged. A single match inside "xbx" should come back with the full replacement in the middle.